The registration-data converter handles guard destinations and patrol and tenant groups, but it cannot carry the terminal's mail settings. Those are the mail on/off switch, DNS address, POP-before-SMTP, the SMTP authentication options, the two server ports, and the eight texts (own address, digest string, and the receive and send server names, accounts and passwords). The terminal sends each text as two 20-byte pieces in keys 7011-7026. Import and export need to round-trip all of these, including texts whose CP932 bytes break mid-character at the piece boundary. Pieces the terminal left unfilled must not overwrite what is stored.

Right now this converter's guard-destination range only builds and parses the destination and group records. MAIL_REC has nowhere to go. The header is gaining a whole family of mail-related builders and parsers, and the mail flags and the eight mail texts belong here because they live in the same key range. All of them sit in the 20 bytes starting at offset 92 of a record.

For the flags I want one layout description used in both directions. A template over the IO object lets RecordOut and RecordIn walk the same offsets: MAIL_UMU at 92, DNSADDRESS as a quad at 94, POP_BEFORE_SMTP at 98, the four SMTP options at 100-103, and the two ports as U16 at 108 and 110. The reserved bytes at 93, 99 and 104-107 get fixed "0" text through Put. Writing the offsets twice would invite the two sides to drift apart. On import, a record whose 20 bytes are all regrec::kFill means the terminal did not send that piece, so the parser returns and leaves the stored values alone.

The texts are harder. Each key 7011 + i carries piece i. Text i / 2 is the field, and i % 2 picks bytes 0-19 or 20-39 of its CP932 form, which is at most MAIL_REC::TEXT_LEN bytes. On build, an empty text marks the piece with kBlank. Otherwise the piece is zero-filled and whatever part of the encoded bytes falls in that window is copied in, so a short text yields a zeroed second piece. Build is self-contained.

Parse is where the obvious approach fails. Decoding each piece on its own would split any double-byte character that straddles byte 20. It would also depend on the two keys arriving in order, which nothing guarantees. So the parser works at the byte level instead. The first time a field receives a piece, it converts the current value to CP932 and resizes it to exactly TEXT_LEN bytes. Each piece's bytes are then replaced in at their offset. After every record has been seen, a separate FinishMailTexts pass turns each 40-byte buffer back into text through regrec::FieldText. Whatever drives the import has to call that pass, and I still need to check that the import walk does so once, at the end. A size of exactly TEXT_LEN is what marks a field as holding raw bytes. I want to confirm that a field's normal stored form never has that size, because FinishMailTexts would otherwise reinterpret an untouched text.

Within a piece, I read up to the first NUL with strnlen and trim trailing blanks. An empty result, which covers both the blank marker and a zeroed piece, leaves the field untouched. Because the original value is kept underneath, a field whose second piece is all fill keeps its old tail. Trailing spaces inside the first piece are lost to the trim, and that is worth a look against how the terminal pads.

Tests should round-trip every flag and both ports and check the reserved bytes. They should also cover a kFill piece leaving the existing settings intact, and a text of 21-40 bytes with a double-byte character across the boundary, parsed with its two keys in both orders. The remaining cases are an empty text building to kBlank and parsing to no change, and a text longer than TEXT_LEN.